On the desk-label tab of the ticket-making dialog, pressing the make button only shows a "not available yet" message (制作桌贴还不能使用). Users need real desk labels, printed with either seat numbers or exam numbers, to match the selected option, the chosen source and the number of exam rooms. The output should go to preview or print just as admission tickets already do.

Right now `zizhuo::Command1_Click` checks `ui->SSTab1->currentIndex()`. For any tab other than 0 it says "制作桌贴还不能使用。" and returns. On tab 0 it builds a `TicketJob` from `Order()`, `ui->Grid1->data()` and `mExamRoomCount`, then calls `Run(m_preview)`. So the desk-label path is a stub, and the work is to give it a real generator. I'll follow the same pattern as the ticket path: a small job object, constructed with the dialog as parent, whose `Run(m_preview)` handles preview versus print. That way both tabs behave the same, and I avoid putting the rendering logic in the form.

The inputs come from the desk-label tab itself. `ui->Option7` chooses seat numbers over exam numbers, `ui->Combo6->currentText()` names the source, and `mExamRoomCount` is reused for the room count. The new class and its header still have to be written and added to the build. A test should check that each option maps to the right label kind. It should also cover an empty or unknown combo selection, and make sure that tab 0 still produces admission tickets.